Several lines in this test file run past the project's line-length limit: the notice parsing in `runGame` and many entries of the `Damages` table, where the file name, the damaging lambda and the expected flag sit on one long line. The file should match the project's formatting rules so a formatting check passes and future changes to the table show up as small, readable edits. The test must behave exactly as it does now. Every damage case, its file, the bytes it rewrites and its expected outcome stay the same.

This file drives the game headless with `runGame` and then checks the output. Its `Damages` table lists deliberately corrupted assets: BMP and TGA images, the cottage mesh, bones, the walk animation and a WAV sound. Each entry gives a format label, a damage name, a path, a function that damages the bytes in place, and a flag for the expected outcome. Many entries write the whole brace initialiser on one line, with the lambda body inline. The same goes for the `push_back` in `runGame` that splits a "notice\t" line into its two fields. These lines are longer than the project's column limit. The project is probably formatting other files to the same limit at the same time; a line in the character-view check is being wrapped in the same way.

The cause is only layout. Nothing in the parsing or in the damage cases is wrong. So I want a purely mechanical reflow, in the shape the formatter would produce. Shorter entries, such as the BMP and TGA "wrong depth" cases, the "truncated" rows using `truncateToHalf`, and bones "zeroed counts", already fit and I leave them alone. Rewrapping every row into one uniform shape would be tidier to look at, but it would fight the formatter and churn lines that are already fine.

For the entries that are too long, the natural break comes after the path. The lambda and the flag go on a continuation line, indented one column past the opening brace. This matches the entries that are already wrapped that way, like "huge counts" for the cottage mesh and "huge matrix count" for the animation. Most lambdas are short enough to stay on one line after the break.

The BMP "huge counts" lambda makes three `putU32` calls. Even on a continuation line it does not fit, so its body goes one statement per line, and the `true` flag moves to its own line after the closing brace. The `push_back` in `runGame` breaks after the opening parenthesis. Its braced pair then sits on the next line unchanged, so the `npos` check on `tab` and both `substr` calls stay exactly as they are.

I need to be careful that no entry changes meaning while I move text around. Every offset and value has to survive untouched: 18, 22 and 34 for BMP; 12 and 14 for TGA; `meshCountAt(b, 0)` and `meshCountAt(b, 4)`; `FirstMatrixCount`; 4 and 40 for the WAV sizes. Each expected flag must also stay with its own entry. That is easiest to get wrong on the BMP row whose `true` now stands alone. The explaining comments above each group stay where they are, because they describe the offsets.

There is no new behaviour to test. The check is that the test compiles and runs the same set of damage cases with the same expectations as before. Running the formatter over the file afterwards should give no further changes, which shows the layout matches what the tool wants. Comparing the table's entries, ignoring whitespace, against the earlier version is a cheap way to confirm nothing slipped.